On Windows systems without the newer DLL search update, the setup's startup search restriction does nothing. DLLs that the shell, user32 and COM load by name later can then come from beside the program or from the current folder instead of the System folder. They should always come from the System folder.

Today `restrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` when it exists. If the export is missing, nothing else happens. The call's return value is also ignored, so a failed call counts the same as success. On such systems the normal search order still applies, with the program's folder first and the current folder still in the list.

I want to keep the early return only when the call exists and succeeds. Otherwise I fall back to `SetDllDirectoryW(L"")`, which takes the current folder out of the search. That alone still leaves the program's own folder searched first. So I also load, by full System-folder path, the DLLs that user32, shell32 and ole32 pull in by name later, and keep them loaded. A later load by name then finds the copy already in memory. This has to run before any shell or COM call.

The list and the loader belong in the bindings file. If `GetSystemDirectoryW` fails, the preload should just return. Names that are absent on some Windows versions should fail to load without any error. A test should check that after the fallback each listed module, where present, resolves to a path in the System folder.